The stereo benchmarks for the four table readers (Tube1TableReader, Diode1TableReader, Tube2TableReaderPCA and TubePP1SagBias) are each written twice, once per sample and once per 256-sample block, in two separate parts of the file. Each pair repeats the same table, range and sag setup. If one copy is edited and the other is not, the two forms stop measuring the same thing. I want each reader's setup written once and used for both forms. The eight benchmark names must stay exactly as they are so existing results and comparisons keep working.

Today each of the four readers has a per-sample benchmark, such as BM_Tube1TableReaderStereo, in the first anonymous namespace, and it ends by calling runStereoLookups. Further down, after the oversampling benchmarks, sits a matching block benchmark, such as BM_Tube1TableReaderBlockStereo, that ends in runStereoBlocks. The body above that final call is the same in both copies: the curve size, the range, setTables with the weights and means, setSampleRate, update, setSag, and the amplitude passed in. The readers are now gaining a shared base that gives them both the sample and the block entry points. The benchmarks should follow the same pattern: one setup, two ways of driving it.

I plan to make each benchmark a function template on a bool for block or not. Each template hands off to a small helper that picks runStereoBlocks or runStereoLookups with if constexpr. Only the chosen branch is instantiated for each value, so a reader would only need the block methods when it is run as a block. I then register each template twice, with false and true, and use Name() so the reported names are the existing ones. The false form keeps "BM_Tube1TableReaderStereo" and the true form gets "BM_Tube1TableReaderBlockStereo", and the same pattern holds for the other three readers.

I considered other ways. One is a benchmark Arg of 0 or 1 read inside the body. That would add a "/0" or "/1" suffix to the names and break comparison with earlier runs, and it would also move the choice from compile time to run time inside the benchmark. Another is RegisterBenchmark with lambdas. That works, but it scatters registration away from the BENCHMARK macros the rest of the file uses. The template plus Name() keeps the file's style and the names.

The helper needs runStereoBlocks to be declared first. So runStereoBlocks moves up to sit right after runStereoLookups, with a short comment noting it is the same over whole 256-sample buffers. The merged reader benchmarks follow it, and then the first namespace closes. The "Block forms" namespace still opens after them for the highpass and oversampling benchmarks. Its header comment now fits those benchmarks less exactly, but they are still block forms, so I will leave it.

One visible side effect is that registration order changes. Each reader's sample and block entries now sit next to each other instead of in two groups, so the output lists them in a different order. Scripts that match on names are unaffected, but anything that relies on position would need a look. Both helpers already call setRealtimeFactor with 256, so the counters stay comparable. The amplitudes, table sizes and ranges are carried over unchanged: 120.0, 12.0, 120.0 and 60.0, with 2049, 8193 and 2 * 2049 * 129 entries.

To check the change, I would list the registered benchmarks and confirm that exactly these eight names appear, each once: BM_Tube1TableReaderStereo, BM_Tube1TableReaderBlockStereo, BM_Diode1TableReaderStereo, BM_Diode1TableReaderBlockStereo, BM_Tube2TableReaderPCAStereo, BM_Tube2TableReaderPCABlockStereo, BM_TubePP1SagBiasStereo and BM_TubePP1SagBiasBlockStereo. I would also confirm that each block entry really goes through the block path and not the per-sample one. A quick way is to check that its timing differs from its per-sample twin rather than matching it exactly.